When an administrator changes a password setting in the web console, the change is not recorded in the audit trail in a way that keeps the password out of the log. Every setting change should appear in the audit trail with the user who made it, but for a password the value must be masked, never written out.

The audit-trail test already walks through logins, logouts, refused settings and acknowledgements, and it checks that each log line since a marker starts with an expected prefix attributed to the user and address. What it does not cover yet is a sensitive setting: posting MediDataPassword through /configuration/setting should succeed, and the log line should read "setting MediDataPassword=***". The code that logs setting changes probably writes "key=value" verbatim, so the console handler (or whatever formats the audit message) needs to recognise password keys and substitute the mask. The mask belongs at the audit formatting point rather than in the stored configuration, because the module still needs the real value.

The test should assert that the request returns 200, that the masked line is appended after admin's login in the expected order, and that the plain value — anything containing "neues-geheimnis" — appears nowhere in the captured lines. A prefix check alone would not catch a leak elsewhere in the log.